When a descendant of the executer installs a BeforeInstruction hook, for example a debugger that only cares about source positions, every run calls that hook before every single instruction. This makes debugged or watched runs much slower than they need to be. A descendant should be able to ask for the hook only before chosen ("marked") instructions of each procedure, or not to be called at all while the run still records the last marked instruction it passed. It should be able to change that choice while the run goes on. OnRunLine must keep getting every instruction.

Today ExecuteCode hands runLoop a single flag, OnRunLine || HasInstructionHook(). On the byte-reading path, runLoop calls callHook whenever that flag is set or beforeInstructionAsked() is true. So a hooked run pays for the call on every instruction. I want a level, Every, AtMarks or NoteMarks, that is asked from the descendant and cached in hookLevel_. OnRunLine forces Every. I ask for it at the start of a hooked run, after every callHook, and after every genericStep when hooked. That covers steps reached when runQuick falls back with ReadBytes, because a host routine run inside that step may change its mind. Asking once per run would be cheaper, but it would miss such changes. The decoded path handles its own marks elsewhere.

For the byte path I put the decision in a helper, hookWantedAt. When not hooked, or at Every, it behaves exactly as before. Otherwise it asks the decoded code of currentProc_ whether position_ is marked. If there is no current proc, or decoding throws, I treat the instruction as marked. Noting one mark too many only moves the recorded position and adds one to the count of marks passed. Missing one would leave the host looking at a stale place. A marked instruction is noted through noteMark. The hook is called only at AtMarks and marked, or when beforeInstructionAsked() asks for it. That explicit request must still win at every level.

Nested runs matter. ExecuteCode already saves and restores runStartStatus_, and hookLevel_ needs the same save and restore so an inner run does not change the outer one's level. A test should compare the positions noted lazily against a plain per-instruction search. It should use a script with recursion, loops, a caught error and a host routine that reads the position, and it should also cover switching levels in the middle of a run.